The usage example in the header comment of the test FUSE peer helper has lines that run past the project's line-length limit, which the rest of the codebase is being brought in line with. The example should wrap within the limit and stay readable as a usage sketch.

The comment at the top of the FusePeer helper shows how to register handlers. One line spells out an inline vl::fuse_attr_out aggregate inside replyWith, and the FUSE_LOOKUP lambda puts the whole ternary on one line. Both run well past the width the surrounding code uses. Other sources are being rewrapped to the same limit: long constructor signatures split after the first parameter, long string concatenations broken at the operator. This comment should follow suit so it doesn't stand out.

For the GETATTR line I'll refer to an `attributes` value rather than the literal aggregate. That matches how the LOOKUP example already uses `entry`, and it's shorter than wrapping a brace initializer. I'll split the ternary with the `:` branch aligned under the `?` branch. This is comment-only, so behaviour doesn't change and no test is needed. I only need to check that the example still reads as valid usage.